When the word database names a last user whose name cannot be used as a records file name, the program should not get stuck on it. This can happen when the word database is damaged or edited by hand. The program should drop that stored name and tell the user once, in a short message, that the saved last user was invalid. The start should then go on as if no last user were recorded, so nobody is locked out of the program.

Right now `DatabaseSession::open()` takes `m_records->hLastUser()` as it is. If the name is non-empty, the code goes straight into opening that user's records. The existing comment there says a missing or unreadable file ends the program and the restart goes on below. A name that cannot name a file at all is a different case. It is not a damaged file, so it probably ends up in a confusing failure that repeats on every start. I'll check the name with `IsUsableUserName` from username.h before doing anything with it. If the check fails, I call `forgetLastUser` on the records side so the bad name does not come back next time. Then I show one message through `CurrentReporter()` under `kMessageTitle`, clear `lastUser`, and let the existing empty-name branch choose the user.

The `forgetLastUser` call can throw a `Failure`. I catch it and go on, because the user chosen afterwards is stored as the last user anyway and will overwrite the bad name. I don't try to rename or repair the name, since guessing which user was meant is worse than falling back. An empty name must skip the check entirely, so first starts still behave exactly as before. Tests should cover several cases. A stored name with characters that cannot appear in a file name should give exactly one message and fall through to the no-last-user path. A failing `forgetLastUser` should not stop the start. A valid name and an empty name should behave as they do today.